Queries that the ERP runs on the SQLite engine do not yet behave like they do on the Oracle-based ERP server. A bind variable that a statement uses more than once becomes separate placeholders, so the engine does not see those expressions as equal. Result columns come back with the engine's own spelling, while the ERP server returns unquoted names in upper case and keeps only double-quoted names as written. A division by zero returns silently instead of raising Oracle's division-by-zero error. Code written against the ERP server's behaviour needs all three to match.

Today each bind in a translated statement becomes a positional "?" marker, and `SqlStatement::binds` lists, in marker order, the query parameter each marker takes. A text that writes `:d` twice gets two independent markers. To the engine they are two different values, so expressions that repeat the name are not recognised as the same. I switch named binds to numbered parameters `:pN`, one per distinct name, where `binds[N-1]` names its parameter. Values the translator moves out of the text, such as a role password, stay positional "?" with the value carried in `binds`. I rewrite the header comment to describe both kinds. The translator tests' expected texts change from "?" to ":p1", and the binding loop in the runner needs checking so it binds each numbered entry once.

For column names I record in `SqlTranslation` the set of names the Oracle text writes in double quotes. Those come from the tokenizer's QuotedName tokens: the quotes are stripped and doubled quotes are unescaped. An unterminated quoted name is skipped because it does not end in a quote. A static `columnName` returns the engine name unchanged if it is in that set and upper-cases it otherwise. It is static because the rule does not depend on the dialect. Callers that build result records probably need to use it.

For division by zero, translated texts call a divisor check. This is an engine function that has to exist on every connection, so I add a pure virtual `prepareConnection(QSqlDatabase&)` that throws ctb::Error when the engine refuses, which means forward-declaring QSqlDatabase. The SQLite implementation registers a deterministic function. It rejects an integer or float zero with ORA-01476 and passes NULL through. A busy result is treated as already prepared. Tests should cover repeated names sharing `:p1`, quoted versus unquoted column case, and zero, NULL and nonzero divisors.